The held-key tests check that a key held down, such as Esc, Return, Enter, F2 or an accelerator, never closes a dialog, clicks a button or opens a window, and that a fresh press still works. Today each test simulates a held key in only one way. A real keyboard can deliver a held key in more than one way, and a regression in any of those paths would go unnoticed. The common-dialog test, the button test and the main-form test should each cover every kind of hold the test helpers can produce.

Today the common-dialog test loops over its cases. Inside the dialog's drive callback it calls qbtest::holdKey for Escape and then for Return. It checks that the dialog is still visible after each one, and then it confirms with a fresh pressKey of Return. holdKey takes only the key and modifiers, so every case uses whatever single hold simulation the helper does by default. The guard the dialogs rely on may react differently to other event sequences, for example auto-repeat versus a key that was already down when the dialog opened. Those paths have no coverage.

The test helpers will grow a way to pick how a key is held, a list of all the options, and a name for each one. I will nest the existing case loop inside a loop over those options and pass the option to holdKey as its third argument, with empty modifiers. I will leave pressKey alone, because the fresh press is the control and should stay the same. I considered adding one separate test per hold style, but it would copy the body. The outer loop keeps a single body and still reports each combination. SCOPED_TRACE therefore needs both the case name and the hold style, so I will build it as a std::string.

The same pattern goes into the button test and the main-form test. Each needs its trace extended the same way. The early return in the drive callback still stops a failing case from pressing Return into a dialog that is already gone. The four expectations now have to hold for every pairing of case and hold style.